Three GUI test files each carry their own copy of the same helper. It waits for a modal dialog of a given type to become the active modal widget and then runs a test script against it. The copies are for the backup dialog, the sales export dialog and the product import dialog, and they differ only in the dialog type. This duplication should go. Each test should use one shared piece of test support, so that a fix or change to the waiting behaviour happens in a single place.

Right now each test file defines a function such as whenBackupWindowShows, whenExportWindowShows or whenImportWindowShows. Each one takes a std::function over its dialog type and creates a heap QTimer that fires every 5 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to that dialog type. Once the cast succeeds it stops the timer, calls deleteLater on it, and runs the script. The timer has to be armed before the click because the modal dialog blocks the click until it closes. The only differences between the copies are the type and the name.

I'll move this into a shared header, whenmodalshows.h, as a template whenModalShows<T> with T as the dialog type. Each call site then names the dialog type explicitly. A template fits better than a single helper over QWidget because each script still gets its typed dialog pointer without casting. I'll keep the polling exactly as it is, with the same interval, a one-shot run, and self-deletion, so the tests behave the same. Each file drops its local copy and its <functional> include. The header probably needs <functional>, QTimer and QApplication itself. The existing tests for backup, export and import are the check: they should pass unchanged.